A read-ahead cursor keeps every column of every taken row as a separate duplicated SQLite value. That is one heap allocation per value, a guessed size for the memory budget, and an out-of-memory exit halfway through a row. Each held value is also converted again every time the row struct reads it. Rows that go on into the spill table are copied raw from the statement. I want held rows stored compactly, in the form the row struct reads them, so that they use less memory and give exactly what a live read gives. Spilled rows should behave the same way.

Today readAhead calls sqlite3_value_dup on each column of the stepped statement and pushes the copies into CursorState::held, a flat vector with `columns` entries per row. heldBytes is estimated from the text or blob byte count, or 8 for other types, plus 64 per value. A failed dup frees the partial row and defers DB_STORAGE. Handing a row out goes through ValueRow, which asks sqlite3_value_int64, _double or _text on each read. startSpill binds these values into the temp table with sqlite3_bind_value, and spillRow binds sqlite3_column_value straight from the statement. So the conversion to what the row struct wants happens late and on every read, and every value costs its own allocation.

I already know the RowLayout before taking any rows, because readAhead can ask layout(). Each column has a group. I can therefore convert once, at hold time. Groups 'i', 'b' and 'x' read int64, 'f' reads a double, and anything else reads text. These are the same calls decodeRow would make on the live statement, so a held row reads exactly as the live row would have. I will add a HeldRows type in the row codec header. It holds a vector of small fixed cells (a kind, an int, a double, and an offset and size) and one string arena for text, with a NUL after each text so that text() returns a usable C string. holdRow fills one row, and a HeldRow reader replaces ValueRow for decodeRow. I could keep the sqlite3_value copies and only fix the accounting, but that keeps the per-value allocations and the repeated conversions, which are the real cost.

There are several edge cases. When layout.row is missing, the width is 0. A column index past sqlite3_column_count, or a SQL NULL, stays a null cell, which I expect the Cell default to mark as 'n'. A null text pointer from sqlite3_column_text gets size 0 but still takes its NUL in the arena, so offsets stay valid. Offsets and sizes are uint32_t. That should be fine under the memory budget, which spills well before the arena gets that large, but it is worth keeping in mind. Text is copied with its byte count, so embedded NULs survive in bytes().

The spill path has to change with it. startSpill now takes the layout, sizes the temp table by held.width, and binds each held row through a bindHeldRow that uses int64, double, text or null. The text is bound SQLITE_STATIC, which is safe because the arena outlives the step and reset. It remembers the layout as spillLayout. spillRow then runs the live row through holdRow into a cleared held and binds it the same way, so spilled rows carry the converted values too, and reading them back gives what a live read would give. bindHeldRow returns a bind failure before stepping.

CursorState loses `columns` and `heldBytes`, and it gains HeldRows and spillLayout. clearHeld no longer frees values. readAhead drops its dup loop and the partial-row out-of-memory branch. Its budget check probably moves to the arena size plus the cell count, and I still need to confirm that part in readAhead.

A test should take a result that mixes integers, reals, numeric text, plain text and NULLs into columns of each group. It should check that a read-ahead cursor hands out the same values as a live cursor. It should then force a spill with a small memory budget and check that the spilled rows read the same as well. A column missing from the statement and an empty string should both be covered.